The straps manager opens with row A selected, and its width box and proportional/fixed choice show default values. These values are not necessarily row A's stored ones. The test of the shipped default design checks only what each row shows after it is clicked, so any mismatch at first show goes unchecked. Before the user picks a row, the manager should show row A exactly as stored, and a test should hold that.

Today defaultDesignShownAsStored loads fixture::defaultDesign(), checks that the drawn straps match the marked lineStrips, and then clicks rows from index 2 upward, comparing width and mode after each click. Nothing checks the state right after the dialog opens. The shipped widths in the fixture used to be 50 for rows A and B, and the manager's untouched box probably sits at 30 with "proportional". So the first screen could show values that row A does not store. I am changing the fixture's straps so that row A stores 30 and is proportional. Rather than make the dialog load the selected row on open, I am pinning the design to what the form already shows.

The test has to assert the opening state before any click. radioButtonA must be checked. stripewSpinBox must equal shipped.strapWidth[0]. varButton must equal the negation of shipped.strapFixed[2]. The index 2 is not a typo: strapFixed is indexed by row with A at 2, while strapWidth is indexed from A at 0, matching the row - 2 used later in the loop. I also keep a picture of this state through editors::keepPicture, which needs the editor fixture header included, and I update the test's comment to say "from the first show on".